The selection window today works only as a dialog that the sheet program opens modally. The standalone selection program needs the same window as its main window. In that role it has to take the selection program's title and height. It has to own the online window and check for a newer program, warn when there is no network and disable IES export, and offer a quick one-room illuminance or count calculation. Escape must not close it, and closing it must release the calculator's data. The sheet program's behaviour must stay exactly as it is.

Right now TfmSelectHinban has one constructor, which runs FormCreate and leaves the window as the sheet program's dialog. calcLxSingle is an empty virtual, so the room fields and the kankyou combo call into nothing. reject simply finishes with cancel. There is nothing that tells the window which program it is running in. The selection program needs this same window as its main window, with extra setup, and the sheet must keep its current behaviour.

I want the program to be a constructor parameter, defaulting to Kalvista so that every existing caller stays unchanged, and not a subclass. TfmWeb already has a Program enum, so I'll reuse that rather than invent a new flag. It does mean the header now includes the web header. isMainWindow() compares against Radaredo. A subclass that overrides calcLxSingle would be an option, but the main-window differences reach into setPageEnabled, changePage, reject and key handling. A single stored mode that each of those checks is simpler. It also removes the need for calcLxSingle to stay virtual.

After FormCreate, the main-window setup goes in FormCreateMain. It hides the "other" tab, creates TfmWeb as a child and keeps it in web_ so tests can reach it through ownWeb(). It runs the update check against the title, and if the user chooses the download page it asks the application to terminate while still finishing the window. It then fills the room fields, sets the height to 444 and the title. Next it hides the sheet-only controls, which includes the history combo and its label; that label therefore needs a member, labIesRireki. It shows the calculator and IES buttons. When offline it shows the notice and disables btnIes. The title and the notice text go in static helpers so that a test can compare them exactly. Because of the offline disable, setPageEnabled has to re-enable btnIes in the main window, and changePage has to show it again when leaving the drop page. Otherwise a single offline start would leave the button dead for good.

Closing: Escape must not close the main window, so keyPressEvent swallows it only in that mode. A close from the frame goes through reject, which calls FormClose so that fmLxCalc can free its rows and room before done.

For the quick calculation I'll pull the text rules out into a static quickLxTexts that takes an illuminance function. That lets me test it without a catalogue. In mode 0 the input is parsed as a count, and the result is formatted with at most one decimal, or "---" when it isn't positive and finite. Mode 1 is the harder one. The count is the ceiling of the target divided by the one-luminaire illuminance. A target that is an exact multiple can divide to just above a whole number, so I take a tiny relative epsilon off before the ceiling, or an extra luminaire would appear. A non-positive result, a non-finite quotient, or a count above the int32 maximum has to produce "---" rather than overflow when it is converted.

Tests should cover several things. First, that exact multiples give the plain count and a value just above one gives the next count. Second, that huge targets and zero or negative inputs give "---". Third, that the format drops trailing zeros. The default constructor must still produce the sheet dialog with no web window. The main window must have the title, its height, the right controls hidden, the offline notice with btnIes disabled and re-enabled after a search, Escape ignored, and the download answer terminating the program.